The play cursor's horizontal position relies on two things: a layout rectangle that the channel keeps itself, and a global left-window offset. Any other view geometry puts the cursor in the wrong column. The position should follow the data area of whichever view is showing the page. That way, views with different sizes or insets draw the cursor correctly.

Right now playCursorX turns the sample `first` into a start time in milliseconds, adds the played nanoseconds, and calls c.GetCursorPixelforTime. That function scales by the channel's own m_rLocation.width(). After that we add g_nLeftWindowOffset. So the result depends on whatever m_rLocation was last set to by SetupDisplay, and on one global inset. The channel-side geometry is being removed: GetCursorPixelforTime now takes the data width explicitly, and m_rLocation is no longer copied. This function has to stop relying on that state. It also means SoundDisplay no longer needs MainViewModel.h.

I'll pass in a const Rect for the data area. Its width() goes to GetCursorPixelforTime, and its left replaces the global offset. Getting the rect from the model would bring back the coupling we are removing. Two cases stay as they are: a zero sample rate gives a start of 0 ms, and if tmax equals tmin GetCursorPixelforTime returns 0, so the cursor lands at dataArea.left. Callers and the header comment need updating too. A test should check that two data areas with different widths and left edges give cursor columns that scale and shift to match.